The dictation answer log can now be edited by splitting a block in two or joining neighbouring blocks, and a join can be undone. Our fuzz test checks parsing and saving but not these edits. It should show that splitting then rejoining, or joining then undoing, gives back exactly the same saved log.

The fuzz entry point parses the input. For a log that parses, it checks that serializing and reparsing gives the same answers and the same bytes, held in `again`. Splitting and joining now merge per-attempt records in time order (`appendInTimeOrder`) and add attempt counts with saturation. Those are the places where an edit could reorder, drop or clamp data and still pass the existing checks. Comparing the serialized bytes against `again` is the strictest cheap oracle, and it needs no second model of what the log means.

I pick the block from `size % (kMaxBlocks - 1)`, so the index stays below the last block and joining with the next block is always in range. It also varies with the input without spending input bytes. I work on a copy, `edited`. A split may be refused, so I check it only when `splitAt` succeeds, and then `joinAt` on the same index must undo it. A join, in contrast, must succeed for every such index, even where a block is missing or empty. I still need to confirm that `joinAt` really behaves this way. The value `joinAt` returns must be enough for `unjoin` to restore the exact bytes.